Loading the calendar always keeps a second copy of every note and task, recording what each record key in the store holds. That copy only helps a later save, which can then write just the keys whose record changed or moved. Many readers never save, such as command-line runs that only query, yet they still pay the extra memory and copying on every load. Readers that will not save should be spared this. Readers that will save should keep the benefit. The calendar that a load produces must stay exactly the same either way.

At present `LoadCalendar` clears `saved_` and then calls `LoadNotes` and `LoadToDos`. Each of these hands `saved_->notes` or `saved_->todos` to `ReadCollectionCopies` by reference. When the collection key's copy reads, that template fills `out` and then does extra work. For each record key it computes an index with `IndexOfKeyName`. It drops any index at or beyond `2 * spans.size() + 1024`. It sizes `held` to the top index plus one, and copies each record into its slot. So every load holds a duplicate of every record that has a usable index, whether or not a save ever follows.

That duplicate only matters to a save. A reader that never writes gains nothing from it and pays a full copy of every record. I want the caller to say whether it means to save. Only then should the loader build what the save needs.

I will make `held` an optional pointer instead of a reference. A flag threaded through the template would work too, but the pointer carries both facts at once: whether to record, and where. The call sites then read plainly as `forSaving ? &saved_->notes : nullptr`. Clearing `saved_` after the load would not help, because the copies would already have been made. When `held` is null, I size `indices` to zero, so both loops over it run no times. The assign on `held` is guarded. The dereference inside the second loop is never reached, because that loop walks `indices` and not `spans`. The later reordering into name order still walks `order` and `placed` as before, so the records that reach `out` do not depend on the flag. Because `LoadCalendar` clears `saved_` first, a non-saving load leaves the held vectors empty rather than stale. What the fallback paths in `LoadNotes` and `LoadToDos` do with `saved_` when the copies do not read is untouched by this.

The flag goes on `LoadCalendar` and down to both private loaders. In the header it defaults to false, and its comment says what it keeps and why. The command-line opener already knows whether it opens for change, so it passes `forChange`. Other callers that go on to save, probably the interactive app and any merge or import path, still need a look. With the default, they would silently lose the smaller first save. That is probably still correct output, since the save presumably falls back to writing the keys in full, but it is slower. I need to confirm that `SaveIfChanged` and `SaveWith` handle empty held vectors that way rather than reading them as "nothing changed".

A few edge cases need care. With the flag off, a record key whose name yields no index, or an index past the limit, never matters because no indices are computed. With the flag on, behaviour is as today. A collection with no record keys gives `top` of -1 and an empty `held` in both modes. I also keep the `before` offset in mind, since `out` may already hold records. `held` slots are filled from `out[before + k]` before the reorder runs, as now.

The existing SQLite test, which loads from the copies and then saves restored records, needs to pass true so that it keeps exercising the held-key path. Beyond that, a test should load the same store with the flag off and on and check that the notes, tasks and `OpenToDoCount` come out identical. It should also check that after a load with the flag on, changing one record and saving rewrites only that record's key. And a load with the flag off followed by a save should still leave a store that reads back as the same calendar.